Installing a serializer container costs more than it should. Every field definition gets its decoder metadata worked out from scratch, even when many definitions differ only in their names. Every field is also reference-counted on its own and stores a parsed copy of its type. I want installs to be cheaper, with exactly the same decoder choices as today. In particular, the configured ammo field and the simulation/animation time fields must still get their own decoders, whichever definitions come before them.

Today the builder makes each field with its own shared allocation. It runs the decoder-metadata computation once per field definition and stores a parsed `FieldType` on every `SerializerField`. Serializers hold `SharedField`s, so building and releasing an install costs a lot of reference counting. Most definitions repeat the same type, encoder, bit count, range and flags under different names, so most of that metadata work is done again and again.

I plan to memoize the metadata per install, keyed on every input the metadata computation reads. The field name is the delicate part. Keying on the full name would defeat the sharing, and ignoring it would be wrong, because the name decides the decoder in two places: the configured `ammo_field` and the `m_flSimulationTime`/`m_flAnimTime` check in `build_f32_decoder`. So I reduce the name to a role (Ammo, SimulationTime, Other), computed next to that check so the two cannot drift apart. The float bounds go into the key by their bit patterns, so equal bits give equal results. I also move fields and serializers into one install store reached through plain pointers. `field_type` becomes an accessor that parses `var_type` on demand, since decoding never needs it. The `InMemoryConstruction` test has to call `field_type()` instead of reading the member.

The new test has to pin down that sharing never leaks a decoder across roles, whatever the order. One serializer should hold a plain `float32` field first, then the time fields, then the ammo name as `float32`, then another plain `float32`. After that come the ammo name again as `uint32` and a plain `uint32`. The expected kinds are F32NoScale, F32SimulationTime twice, Ammo, F32NoScale, Ammo and U64. The ammo role has to win over the type, and the plain fields before and after the special names have to keep their own kinds.